The editor test fixture carries a hand-written constructor whose only job is to open the embedded exchange into a temporary and move it into `store`. That is boilerplate in test code. It should be shorter and easier to read, and every test should behave exactly as it does now.

Today `EditorFixture`'s constructor calls `openEmbeddedExchange` with a path inside `m_dir`. It keeps the result in a local `opening` and then moves `opening.exchange` into `store`. That work fits in a default member initializer on `store`, so the constructor can go. What makes this sound is declaration order. `m_dir` is declared before `store`, so the temporary directory already exists when the initializer calls `filePath`. I must keep `store` below `m_dir`.

Reading `.exchange` straight off the returned temporary gives an rvalue, so the `unique_ptr` is moved with no copy. The rest of the opening result is discarded, just as it is now. If opening fails, `store` ends up holding whatever `exchange` holds, same as before. `failing` and the `server` lambda are not touched. No new test is needed. The existing editor tests should pass unchanged, and that confirms the fixture still builds the same state.